Loading a large figure file today means reading its whole text into memory and then splitting it into lines, so a big file briefly costs its full size on top of the tree built from it. Saving builds each line as a string before writing it. I want files loaded straight from disk piece by piece, and lines written without first assembling them. The resulting trees, lines and progress percentages must be identical to today's, and a failed load must leave the tree untouched. Whole-file reads must also work for files that report no size.

Today `LineSource` only walks an in-memory buffer of `size` bytes followed by a NUL. `ReadLine` skips CR and LF, stops at a NUL or at the end, and turns other control characters into spaces as it goes. The progress it reports comes from the cursor's position in that buffer. `TextWriter` collects output in a `std::string` and turns each LF into CR LF when asked. So loading means holding the whole file text while the tree grows next to it, and the writer's callers build every line before handing it over.

I want a second `LineSource` constructor that takes an open `FILE*` and reads fixed pieces into its own buffer, keeping only the unfinished line when it refills. A line longer than the buffer makes the buffer grow instead of being split. The file offset of the buffer start is tracked so progress still counts from the start of the file. A `Failed()` accessor separates a read error from a normal end. On top of this comes `ReadFileTree`, which sets the progress total to the file size and leaves `root` as it was when the file cannot be opened or read. On the writing side, `TextWriter` gets a fixed buffer and a `WriteLine(indent, tag, data)` that streams the indent, tag, space and data directly. I could simply keep `ReadWholeFile` plus `ParseFileText`, which the code already has, but that keeps the extra copy this work is meant to avoid.

The risk is in the boundaries, so the tests compare against an oracle rather than hand-written expectations. For the reader, every line from a file-backed source must equal what the existing in-memory `ReadAllLines` gives for the same text. The random texts are built from an alphabet of CR, LF, blanks, braces, tabs, `\x01` and `\xff`, so line ends and control bytes land on every kind of piece edge. Some runs of `x` run to 300000 bytes or more, longer than a piece, to force the buffer to grow. In every fourth round a NUL sits in the middle and must end the text the same way in both paths. An empty file must give no lines, `ReadLine` must keep returning false after the end, and `Failed()` must stay false.

Progress needs its own test. Over many CR LF lines, the percentages reported through the hook must match those of the in-memory path exactly, and the last one must be 99. That pins down the bookkeeping of the buffer start across refills.

For the writer, a seeded random mix of plain `Write` pieces up to 3000 bytes and `WriteLine` calls must come out as the reference text with each LF turned into CR LF. Indents sometimes exceed 70000, well past any reasonable buffer size. Tags sometimes contain `\a`, and data sometimes contains newlines. A small LF-mode case must also hold: data containing a newline passes through unchanged, and an empty tag writes nothing. For `ReadFileTree`, the tree must equal `Parse` of the same text and `hasBlock` must be set. A preset `morphsItem` must survive, since loading resets the root but keeps its folders. A missing path or a folder must return false and leave the dump unchanged.

I also add a seeded round-trip over random texts of braces, blanks, control characters and high bytes, since the writer now follows a different path. Finally, `ReadWholeFile` on `/proc/self/status` pins down that a file reporting no size is read until EOF rather than treated as empty. I should check how the current implementation sizes its read. `open_memstream` and procfs tie these tests to POSIX and Linux, which is probably acceptable here.